The CPU load runner is tied to the battery reader and to the log. When asked to "take readings", it reads the batteries itself every second and rounds them the way the log does. Its own tests therefore go through the machine's real power-supply readings just to count seconds, and the load cannot be reused with any other kind of reading.

The load should only keep the cores busy and, each second, take whatever reading its caller asks for. The measurement code should decide what a reading is and how it is rounded. Behaviour of the test itself must not change.

Separately, the comments that explain hardware and firmware oddities should be marked consistently as quirks.

Today `executerCharge` takes `delai`, `coeurs`, a `bool relever` and an `Observateur`. Inside the sampling loop, when `relever` is set, it calls `lireReleve`, stamps `instant` with the elapsed time, passes the reading through `commeLeJournal` and appends it to `bilan.releves`. It then hands the elapsed time and the readings so far to the observer. To do this the load pulls in the battery and log headers. `charger` passes `options.precis || journal != nullptr` as that flag.

The knowledge of what a reading is sits in the wrong place. The load module has to know the battery reader and the log's rounding. Its tests, which only care about timing and counts, read real batteries because they pass `true`.

I want the caller to hand over a reading function of the elapsed time instead of a flag. I also want the bilan and the observer to become generic over the reading type, so the load no longer names `Releve` at all.

I considered keeping the flag and adding an optional hook. That leaves two ways to say the same thing, and the headers stay included. Instead, the threaded core stays untemplated in the source file. It only takes a single callback per second that returns whether to stop, and it keeps its `arreteTot` and `arret` logic and its final call. The templated wrapper, probably in the header, builds that callback from the reader and the observer, collects the readings, and returns the bilan.

The measurement side then gets a public function that reads the batteries, sets `instant` and applies `commeLeJournal`. Its comment should say this is so that an analysis of the log finds the same values. The function needs a declaration in the test-running header, which then includes the battery header. `charger` assigns that reader only when `options.precis` is set or a journal exists, and otherwise leaves it empty. It also switches to the templated types for `BilanCharge` and `Observateur`.

Edge cases need care. With neither a reader nor an observer, the per-second callback must be empty, so the core's `if (chaqueSeconde)` still skips the sampling thread entirely. With an observer but no reader, the observer must still be called each second, with an empty vector. With a reader but no observer, readings must still be taken one per second. The last call made as the loads end must still add a reading.

For the tests, the load's own tests should use a trivial reader that only records `instant`, and call the template with `Releve` explicitly. They should pin down several things:
- An observer without a reader always sees an empty vector.
- Each call sees exactly one more reading than the last.
- There are two readings for one second and four for three, spaced more than half a second apart, even with more loads than processors.
- An observer returning true stops a 30-second load early, and it receives as many calls as there are readings.

While I'm in these files, I'll also add or reword the comments about swapped batteries, recalibrating gauges, failing attribute reads, garbage numbers, Device-scope peripherals, Unknown status, odd directory names and empty bays so they start with a QUIRK marker.